When a table is too large for the preview even at scale 1, the error still tells the user to "choose a smaller --scale". No smaller scale exists, so the advice misleads. At scale 1 the message should say plainly that the table is too large to preview.

Right now canvas_size_problem formats the size and checks it against limits.max_side and limits.max_pixels. When either limit is exceeded it always ends the message with "choose a smaller --scale". That advice only helps when scale is above 1. A picture 16385 wide and 1 high is over the 16384-per-side limit at scale 1, and the user cannot act on the suggestion. The scale is already a parameter of the function, so I can choose the ending from it. If scale > 1, I keep the current advice. Otherwise I say the table is too large to preview, even at --scale 1. The first part of the message stays the same, so the stated limits are still reported.

A scale of 0 probably gives a zero size, which the earlier "nothing to draw" branch catches before this point. A test should pin the full error text for a 16385 x 1 BMP at scale 1 in the browser preview. That includes the "basconst: wide.bas:" prefix and the at-most numbers. The existing too-large test still expects the smaller-scale advice, so it probably needs a look too.